When LiveriesScanned.xml cannot be saved after a livery scan, the failure goes unreported and the run continues as if the scan succeeded. It should stop with a clear user error that gives the path and the reason. Nothing of the failed scan should remain, and the next start-up should scan again.

Today lf_scanLiveryFolders sorts and dedupes scannedLiveries and calls gf_writeScannedLiveries. Then it clears the list, summarizes the scan into the reports, and empties the scan lists. Other files are changing so that gf_writeScannedLiveries checks the result of gf_saveXmlDocument and throws UserErrorException 54 with the path and reason. That exception would leave this function with scannedLiveries still full and the fix and report lists still populated. I would rather not return a failure flag through LiveriesScanOutcome. The error has to reach the user anyway, and the header says lf_runLiveriesScan lets an exception from scanFolders pass through with SCAN_LIVERIES still on. So I catch only UserErrorException around the write, clear scannedLiveries, call lf_clearScanLists, and rethrow. lf_summarizeLiveriesScan is skipped, so no report claims a result that was not saved.

A test should make the target path a non-empty directory. It should then check the message prefix "54: Scanned liveries not saved to <path>: " followed by a reason, and that the success log line is missing. It should also check that SCAN_LIVERIES stays on, that nothing is processed, and that liveryCount is unchanged. Finally it should check that scannedLiveries and fixesList are empty.